Filling the register list walks the linked list of queried transactions, whose nodes lie scattered on the heap. With large registers this is slow. The list should read the queried transactions in order without chasing list links, so refills stay fast, while showing exactly the same rows.

Today Fill takes only the TTransactions list and walks it node by node. It pushes a pointer for each transaction that is shown (future ones are dropped unless ShowFutureTransactions is set), then builds the rows. The nodes are spread across the heap, so each step of that walk is likely a cache miss. The query already copies rows in runs, possibly in threads, so it can also hand out the copies in order as a pointer vector at little extra cost. I keep that vector beside queried_ as queriedOrder_ and give Fill an optional order argument that defaults to nullptr. Other callers, probably the scheduled-transactions path, keep walking the list.

With an order, Fill copies the vector, then filters future dates in place, prefetching a few entries ahead. The order must match the list exactly, including after the tag filter removes rows. The tests should compare the order with the walked list, both after refills and after an empty fill.